Speed queries to the printer over USB fail on perfectly good printers. A reply that arrives in several packets, exactly fills a packet with no zero-length packet after it, comes late or in two pieces, follows stale bytes or empty packets, or meets a one-off endpoint stall is lost or cut short. Composite printers, which put an HID or vendor interface before the printer one, can end up using the wrong endpoints. The query should gather a whole reply across reads and finish as soon as it has one. It should fail at once on a malformed reply and recover from a single stall without sending anything twice. The reason for a failure should be kept with the printer handle it happened on.

Today the fault test drives a simulated printer through `setFault` with a `Fault` enum and an argument, and calls `PrinterDataIOSwap` or `PrinterDataIOButton`. The swap does one read of up to `ReplySize` bytes. Whatever that read brings is the reply, so the "short reply" row passes with only 7 bytes copied out. The failure reason comes from `lastFailure()`, a thread-local the transport sets. The header's `ReplyFilter` can only say Accept, Skip or Reject about the bytes of a single read. `replyChecks` expects a wrong start, a payload cut short, a missing tail or an empty reply to each fail as BadReply straight away.

That single read is the root of the problem. USB delivers a bulk reply packet by packet. A 264-byte reply at full speed comes as several 64-byte packets plus a remainder. A 64-byte reply that fills its packet may get no zero-length packet after it, so nothing marks the end of the transfer. A filter that judges one read at a time cannot put these pieces together, and it cannot tell "not yet complete" from "wrong". Instead I want the transport to read the IN endpoint a packet at a time and pass the bytes gathered so far to a collector, which is `scanReply` bound to the query's class and command. The collector answers need more, drop a prefix, whole frame, or malformed. The read stops the moment a frame is complete, so a reply that is all there never waits out the 3 s budget. This also explains why the truncated cases leave `replyChecks`: a cut-short payload or a missing tail now means "read on", and the cut-short verdict is pinned in the scan tests elsewhere. Only a wrong tail is still malformed and fails the query at once.

The cases the rows must cover are these. A reply that fills its packet with no zero-length packet. A 264-byte reply in five packets. Zero-length packets before the reply. A header and payload split across two transfers after a 40 ms delay. A stale reply ahead of the real one in the same transfer. A read that stalls once, which should clear the halt once and still succeed. A write that stalls once, which should be delivered once, not twice. A stall that never clears, which should end as ReadFailed after one clear. A write error, which also records one clear. A printer interface that comes after an HID or a vendor interface. And a stream of nothing but zero-length packets, which is the one row allowed to run to Timeout.

The composite rows follow from the endpoint search. It now takes the bulk IN and OUT pair from a single interface, preferring printer class and then vendor class. Claiming one interface and using another's endpoints fails on such devices.

Failure reasons move onto the handle. The test reads `handle.get()->failure` instead of a thread-local, which keeps the reason tied to the exchange it belongs to. Each row now resets `SimBus` and attaches a fresh printer from a `port=1,` field string, the same syntax the launcher's `--printer` takes. That way packet size, zero-length-packet behaviour, composition and faults are all described in one place.

For each row the test should check the return code, the recorded failure, the written bytes, and the number of halt clears. It should also check that the driver is handed back and that the output buffer holds exactly the whole reply, zero-filled. Finally, it should check the elapsed time: under 1500 ms for every row except Timeout, which gets under 3500 ms. That timing check is what catches a transport that found the frame but waited out the budget anyway.